Converting MySQL tables whose names use accented or other non-ASCII characters breaks against Oracle servers older than 12.2. Names are cut to 30 characters, but those servers allow 30 bytes, so a 16-character name of 'é' is still too long. Table, column and index names should all be cut to what the connected server accepts, consistently everywhere. Separately, when Oracle refuses an index because the key is too long, the log only shows the bare ORA error. It should say which index or primary key was not created, on which table and columns, and that MySQL indexed only the start of a column.

Today createIndexes builds each index or primary-key statement from the listing rows. It forms the names through primaryKeyName, indexName and indexColumnName, which cut to a fixed character length. When executeIndexStatement catches an Error, it stores and logs e.message() as is. So a multibyte column name can still exceed the server's byte limit. The index column name would also differ from the column name that CREATE TABLE and the row copy produced. Once the cutting helpers measure bytes, every caller has to pass the same limit, or the names no longer line up.

I take the limit from oracleData.maxIdentifierBytes() once, before the loop, and pass it to all three name helpers. The table-definition, row-copy and run code do the same with their own connection, so the table, column and index names are cut identically. I could compute the limit inside each helper instead, but they are pure string functions with no connection. Keeping them that way keeps them testable.

For the error text, I read the Sub_part column of the index listing and look it up with fieldIndex. The column may be missing, so a negative index just skips it, and a NULL value means the whole column is indexed. For each non-NULL row I record the column and its prefix length on the statement. On failure, the statement decides whether the Oracle message deserves a fuller line. It only does so for ORA-01450, or for ORA-02327 when a prefix was recorded. Otherwise it returns empty and I fall back to the raw message. That way unrelated errors keep their current wording, and the chosen line goes into both result.error and the log. I record the prefix after the statement is started or extended, so it also applies to the first column of an index.

The test should create a table and column named with 16 'é' characters, with a secondary key on that column, against an emulator limited to 30 bytes. It then checks that the table becomes 13 'é' plus the 0000 suffix, the column is cut to 15 'é', both rows are copied, and the index columns are ID and the 15-character name. A test for the refused-key line with a prefix index would also be worth adding.